Loading a stored genotype landscape into a grid is slow today, because each interior cell is copied into a record of its own, one at a time. I want a pool to be able to reserve whole ranges of records so that a stored interior can land in one contiguous block, with one record per cell in the store's order. Such a range must never be handed out for ordinary use. It must be reused only when no grid position still points into it. Saving, collecting and the byte budget must all account for it. This matters because loading landscapes is a hot path.

Today GenotypePool holds capacity_ records, with record 0 set aside as UnsetRecord. It keeps a free list of uint32_t ids and a held_ byte per record for mark and sweep in Collect. BytesFor sizes the triple storage and those two side arrays from one records count. Every record is something Take can hand out, so a grid being loaded has no place to receive an interior in one piece. It has to take a record per cell and copy the bytes row by row.

I will let the pool carry windows: extra ranges of windowRecords records each, placed after the records Take serves. BytesFor and Allocate gain windows and windowRecords parameters. The triple storage is sized for records plus windows times windowRecords. The free list and held_ stay sized for records alone, because window records are never taken or swept. capacity_ keeps meaning "the records Take hands out". I store windows_ and windowRecords_ next to it. Allocate clears both at the start so a failed call leaves nothing behind. I could have widened the free list to cover every record and let the mark and sweep manage windows too. But a window has to be contiguous and reused whole, so a per-record free list is the wrong tool for it.

Allocate has some validation to add. A negative window count is rejected. So is a positive count with zero records per window. The grand total of records must fit in a uint32_t, since positions store record numbers as uint32_t. The budget check uses the new BytesFor. After a good allocation I set lastWindow_ to windows minus one, so the first window picked is window 0.

Choosing a window is FreeWindowFor. It starts from the window after the one taken last and walks round all of them. It returns the first window that no attached grid holds. The loading grid is asked with its interior left out, since that interior is about to be replaced anyway. If every window is held, I evict the next one in turn. Each grid gets LeaveWindow, which probably gives the affected positions records of their own holding the same triples. That window is then returned. Calling this on a pool with no windows is a programming error, so it fails through QRL_FAIL. Because eviction changes grids, the pool has to keep mutable pointers. Attach therefore takes a non-const GenotypeGrid pointer.

Collect needs one guard. Grid positions can now hold window ids, which are at or beyond capacity_. Marking held_[id] for those would write past the array. Only ids below capacity_ get marked, which is also correct: window records are outside the free list anyway.

Other code moves with this. GenotypeGrid needs LoadInteriorWith, HoldsWindow and LeaveWindow. Genotypes::Allocate and BytesFor need a windows argument. The pool header needs Capacity() to include the windows, along with WindowBase and WindowOf. Callers that treat Capacity() as "records Take can serve" still need a look. Tests should check several things:
- Allocate rejects bad window arguments and totals above the uint32_t range, and Bytes() matches BytesFor with windows.
- Take never returns an id at or beyond the non-window capacity.
- Collect runs cleanly while grids hold window ids.
- FreeWindowFor goes round in order and skips held windows, and treats the loading grid's own interior as free.
- When every window is held, eviction keeps each position's triples unchanged.